The comment above RunConfined in its header has two sentences that run far past the line width the rest of the comment keeps. This makes the declaration harder to read and out of step with the file. The text should be reflowed to match, with no change in meaning.

The doc comment on RunConfined explains how the child is confined, when it is killed with SIGKILL, and when the call fails. Most lines wrap at the narrow width the file uses. The last two sentences do not: "Raises EResourceExhausted..." is stuck onto the end of the failure sentence, and the next line runs well past that width. Nothing is wrong with the behaviour. Only the layout is off, probably from an edit that was never rewrapped.

I will rewrap those lines to the same width as the comment lines above them and keep every word as it is, including the note that the child, if made, is ended and reaped before EResourceExhausted is raised. The wording should stay exact so the comment's description of the behaviour does not drift. The declaration itself stays untouched. This is a comment-only edit, so there is nothing for a test to check. The only check is that the header still compiles and the text reads the same.